When the archive is built from a PostgreSQL database and another program or an administrator holds a lock on a table, the archive description step fails with only a raw database error. Users should get the same plain explanation that a locked table gets during the dump.

Right now the hiba lambda in pgMentesHozzaad wraps only q.lastError().databaseText() in "Az archív állomány leírása nem készíthető el: %1". Until now the pillanatban callback ran while the snapshot was being opened. Now PgMentes::ment runs it after pg_dump finishes, on the same Pillanat connection and snapshot. In that window another session can take a lock on a table, and the description's queries can then fail with SQLSTATE 55P03 (lock_not_available). That probably means a lock timeout or NOWAIT is in effect on that connection, which still needs a look. The user would see a cryptic server message, although the dump side already explains such a lock in plain words.

I check nativeErrorCode() against "55P03" rather than matching the localized error text, which varies by server language. When it matches, I put a sentence saying a table was locked by another program or the administrator in front of the existing message. The original database text stays appended, and every other error reads exactly as before. I do not retry, because the lock may last indefinitely. A test should hold a conflicting lock from a second session once the dump has finished and check that the prefixed message appears. It should also check that an unrelated failure, such as a bad query, still produces only the old text.